Today, once a learner is the current name, the program shows and counts that learner's records in any lesson, whether or not the lesson's password was given. A learner's records should open only after the password is given, and should stay open for the rest of the session.

AppState today carries only the learner's name. Anything that reads records, such as the unit chooser's counts through ComputeUnitMarks or the records viewer, takes that name as permission. Switching learners between showings of the chooser immediately shows the new learner's counts. Nothing in the state remembers which learners gave which lesson's password. I want AppState to own a RecordGate, created at start, holding the record files opened by password since then. I use a shared_ptr because LearnerPlaceOf copies the place into dialogs such as the name and password forms. Those dialogs must open records in the same gate the chooser later checks, not in a copy of it.

Other parts follow from this. LearnerPlace needs the gate and a learner-mode flag. The chooser computes counts with an empty name when the records are not open. Startup restores the remembered learner only after the password, and otherwise falls back to the shared learner. Tests should pin down three things: a log-on opens only that learner's record of that lesson, the chooser shows no counts until the gate opens, and the viewer works once the record is open.